The Classic release law calls std::pow on the release coefficient once per frame. That is a noticeable per-sample cost on the audio thread. The aim is to avoid repeating that work while keeping every gain value bit-identical to what std::pow gives, including while the Release knob moves.

Right now the GainComputer picks a table index k from the fast level, clamps it into the ReleaseShape range, and computes std::pow(s.releaseCoefficient, shape[k]) every frame. The coefficient only changes when the Release setting changes, and k takes at most kEntries values, so almost every one of those pow calls repeats a result we already had. The fix I want is to memoise inside ReleaseShape. I would not precompute the whole table when the coefficient changes, because that means up to a thousand pows in one audio block. Caching lazily per entry, with a generation counter, makes a coefficient change cost O(1). The sentinel -1.0 works because no coefficient is negative. Each entry then remembers which generation filled it, and generation 0 means empty.

The test has to pin down bit-exact equality with std::pow, not nearness. It should switch the coefficient, go back to an earlier one, use a value very close to 1, and request entries in a scattered order and more than once. That way stale entries from an earlier generation can never leak through. Probably newGeneration also needs to handle the counter wrapping around, which I still need to look at.